The main window holds one specific event window, the vertical-jumps start-card folder, as a raw pointer. Opening a folder's event windows is tied to that one window type. The main window should manage a folder's event windows as a whole, own them cleanly, and support taking a shown folder back into the main window rather than only opening the high-jump folder.

Today TForm_Krimfeld keeps a nullptr-initialised raw pointer, Form_StartkortMappe_Vertikale_hopp, and has a slot opneHoydemappe that opens that one vertical-jumps folder window. That ties the main window to a single event kind. A raw pointer also leaves lifetime and cleanup to whatever code sets it. I want the main window to hold one object for all of a folder's event windows, forward-declared as EventWindows and held in a std::unique_ptr. That pulls in the memory header here, and the main window's sources include ui/event_windows.h where the full type is needed. Because the type stays incomplete in the header, the destructor of TForm_Krimfeld probably has to be defined out of line, after that include. Otherwise unique_ptr cannot delete the object.

Vis_startkortmappeClick and connectEventWindows stay in place. The high-jump-specific slot gives way to takeFolderBack, which returns a shown folder to the main window. Every call site of opneHoydemappe and of the old pointer still needs a look. Tests should check that the event windows are created on show and cleaned up on take-back and on window close. They should also check that showing a folder twice does not leak a window or leave one behind.